When a letter is generated from a template, a customer or user value that happens to contain text looking like another placeholder (for example "<today>") gets replaced again by a later substitution. Values should appear in the letter exactly as entered, whatever they contain.

Today `LetterWriter::replace` runs `QString::replace` on the whole document once per placeholder, and `fillCustomer`/`fillUser` call it in turn. So a value inserted by an early placeholder is scanned again by every later one. A company name containing "<today>" ends up holding the date, and other values get mangled the same way. The order of the calls decides the output, which is fragile. Escaping values beforehand can't help, because `StringRTF` only encodes for RTF and doesn't neutralise angle brackets.

I'll replace the mutating `replace` with a pure static `fill(templ, fields)`. It walks the template once and, at each '<', checks the list of placeholder/value pairs. It copies the matching value into a fresh output and skips past the placeholder, so inserted text is never scanned again. The existing rules stay: an empty value becomes `kMissing`, other values go through `StringRTF`, and only "<today>" matches regardless of case. The first listed field that matches wins, so field order still matters for placeholders that share a prefix. `fillCustomer`/`fillUser` become `customerFields`/`userFields`, which collect pairs into a `QList<Field>`. The header then needs `<QList>`. A test should pin down that a value reading "<today>" or another placeholder survives literally. It should also check that "<TODAY>" in the template is still filled, that a '<' not starting any placeholder stays as it is, and that every occurrence of a placeholder is filled.